Exporting results to JSON or CSV has two problems. First, a write that fails partway, for example on a full disk, truncates and destroys the previous export. A failed export should leave the old file exactly as it was. Second, the error message says only "File cannot be written" or "Write error", with no reason the user can act on. It should also say why: the target is a folder, the folder does not exist, the location is read-only or access is denied, or the disk is full. Separately, on Linux, file names that are not valid UTF-8 currently make the exported JSON unreadable.

Today writeWhole opens a std::ofstream on the target with trunc, writes, flushes and checks the stream state. The truncation happens before any byte is written, so if the write fails later the user is left with a half-written or empty file instead of their old export. The only error texts are the two constants, kExportOpenError and kExportWriteError, and the stream hides the errno. The feature cache save is being moved onto a shared replace-on-complete writer, ReplacingFile in cache/replace_file.h. I will reuse it here rather than write a second temp-and-rename routine. It writes to a temporary file beside the target and replaces the target only in commit, and its open and commit report a std::error_code, which gives me the reason.

I map the error_code to short phrases. is_a_directory becomes "is a folder". no_such_file_or_directory and not_a_directory become "no such folder". Read-only filesystem, permission denied and operation not permitted become "read-only or access denied". no_space_on_device and file_too_large become "disk full", and so does EDQUOT when the platform defines it, compared in the generic category. Anything else falls back to ec.message(). The message is the constant, then ": ", then the reason, so the two prefixes stay the same for anything matching on them. The header comment should list these reasons. A test should point the export at a directory, at a missing folder and at a read-only location, check each message, and check that an existing export survives a failed commit byte for byte.

For pathUtf8 on Linux, native() is passed through raw today. I will round-trip it through utf8ToUtf16 and utf16ToUtf8 with LoneSurrogates::Replace, so that each invalid byte probably comes out as U+FFFD while valid names stay unchanged. That should be pinned with a test on a name holding a stray 0xFF byte. Scripts that need the real bytes must not use pathUtf8; the CLI is getting its own native-path helper for that.